The GUI test that types systems into the grid and checks the verification dialog is heavier than it needs to be. It builds a six-by-six Hilbert system and a sixty-by-sixty system of tenths, and runs the textbook system under both methods. That is conditioning and precision arithmetic the verification library's own tests are the place for. Its checks are also split: values are gathered inside the dialog callback and compared afterwards. The test should stay small and quick and prove only what the window adds: typed texts reach the report, and the dialog fits its screen with its buttons visible.

`typedSystems` currently has four rows. The textbook 3×3 system runs under Choleski and again under Gauss - Jordan. A Hilbert 6 system is typed to seven digits. The fourth row is a 60-unknown system of tenths with a strong diagonal. For each row the `ModalCloser` callback copies the `Et_Frase` labels into `frases` and the solution table's column count into `vistas`. It checks the dialog's frame against the screen and the two buttons inside the callback. After `verificar()` fires, the test compares the collected values with the expected beginnings and column count.

The rows ask the GUI test to answer questions that belong to the verification code. Whether Hilbert 6 is "muy mal condicionado", or whether a large system of tenths costs digits once stored in singles, is a property of the numbers. The library's tests type texts for those cases themselves, and I expect they pin it more exactly than a prefix match on a label can. The sixty-row case also makes the window fill a big grid and open a big dialog, which is slow. The textbook system under both methods only proves that the radio button reaches the report. What the window owns is smaller. It must pass the typed texts along as a second reference next to the singles. It must show the right sentences and the extra solution columns when the two differ. And it must lay the dialog out on screen.

So I keep two rows built from one system. The textbook system under Gauss - Jordan fits singles exactly. It should start with "El sistema está bien condicionado (κ∞ = 60)", then "Los datos escritos caben exactos", then "El método de Gauss - Jordan no añade error", with 3 solution columns. I then change the first right-hand side from "8" to "8,1" and run the copy under Choleski. A tenth is not exact in single precision. Storing the typed data should already cost something, and the table should grow to 4 columns. Together the two rows also exercise both method buttons.

For the tenth row I match looser prefixes. The sentence about conditioning still starts with "El sistema está bien condicionado", because the matrix is unchanged. The method sentence only needs to start with "El método de Choleski". Whether that method adds error at this scale is the library's call, not the window's, and a tighter prefix would tie the GUI test to wording decided elsewhere.

I also move every check into the callback: each phrase's `startsWith`, the `QCOMPARE` on `T_Solucion`'s column count, the screen check, and one combined visibility-and-containment check per button. This drops the `frases` and `vistas` variables and the after-the-fact loop. A failed macro inside the lambda only returns from the lambda, but QTest still records the failure, so nothing is lost. The remaining risk is a dialog that never appears, in which case none of these checks run. The existing `QCOMPARE` of `cierre.textos()` against `{"frmVerificacion"}` covers that: it fails if the verification window is missing.

The test should pin down a few things. Exact typed data gives the "caben exactos" sentence and three columns. A single non-representable tenth switches the report to the "ya cuesta" sentence and four columns. In both cases the dialog's frame lies within the screen's available geometry, and `B_Copiar` and `B_Cerrar` are visible inside it. The comment above the data function should describe the new scope. Coverage dropped here, meaning the Hilbert case and sizing on large systems, should be checked against the library tests. Dialog sizing on a large grid may still deserve a separate case if no other test exercises it.